The movement report's borrow/credit totals quietly come out as zero when the database fails while reading the summary row. Nothing tells the user the figures are wrong. A read failure should surface as an error instead of passing for an empty result.

Right now hareket_raporu_toplamlari_oku builds a kayit_kaynagi and runs it through sorgu_calistir. It then trusts q.next() to mean "there is a row." When next() returns false, the totals stay default. So a step error during the sum looks exactly like a report with no matching movements, and para::veritabanindan then turns whatever QVariant arrives into money. I want to use the checked row reader, satir_okuyucu, that the account statement, account status and receipt code are moving to. It is built straight from the kayit_kaynagi. Its denetli_sonraki should tell "no row" apart from "failed." The amounts come from tamsayi and para::ham.

I could check lastError on the QSqlQuery by hand, but that would be one more local idiom next to the shared reader. The edge case is the filter matching nothing. The sums then give a row of NULLs, and I need to confirm that tamsayi reads NULL as 0, as veritabanindan probably did. A test should pin two things. First, a filter with no matches gives zero totals. Second, a failure injected mid-query, for example through the hata_islevi_kur test helper, propagates instead of returning zeros.